A repair walk that starts with many lessons out keeps using its whole try budget even after it has long stopped finding better steps. Most of those tries go to asking every lesson out again, so time is wasted. Such walks should end sooner once they stall. Walks with only a few lessons out should keep every try, because the last lessons of a nearly complete timetable are found late.

Today `Repair::Walk` loops while `m_left` is above zero, the queue is not empty and the helper is not stopping. It always ends at its best step. With many lessons out, each step asks all of them again and eats tries. Once the walk stops bettering its best, the rest of the `walkTries` budget rarely finds more. A smaller `walkTries` would cut that waste, but it would also starve nearly complete timetables. So I want a patience limit that applies only when more than `walkPatientFrom` lessons are out at the start, and `INT_MAX` otherwise.

I record `m_left` each time `keepIfBest` improves the best step. The walk goes on while the tries spent since then stay below the larger of `walkPatience` and the tries the best step itself took. A walk that found its best late gets as much time again. Tests should pin down that a stalled walk with many out ends at patience, that one at exactly `walkPatientFrom` keeps all its tries, and that the late-best extension works.